Rows held as palette indices cannot be carried into a file whose indices use more bits. Writing 2-bit rows of a palette into a file of 4-bit rows of that same palette fails with "rows can't be written as palette indices", even though every index fits unchanged. Such conversions should succeed, with indices kept as they are and only their packing changed. Asking for an impossible change, such as a different palette or fewer bits, should still be refused clearly. Building a format at another depth should also be available beyond the command-line code.

Today `changeLayout` handles indexed source rows by taking the wide path and sending each pixel to `writePixel`. Its `default` case throws "rows can't be written as palette indices" for any indexed target. So an indexed source into an indexed target fails whenever `sameLayout` rejects the pair. A difference in `bitsPerPixel` is enough for that, because `sameLayout` returns false as soon as the depths differ. Going through colours is not an option here: the target is a palette index, and finding the nearest colour would be both wasteful and lossy when the palette is the same. The indices themselves are already correct.

So in the row loop, before the byte-sample shortcut, I check whether both formats are indexed. If they are, I require that the palettes are equal and that the source depth is not larger than the target depth. Anything else throws a `std::logic_error`, because a caller asking for it is a bug, not bad input. The row is then repacked with `packedIndex`/`setPackedIndex` over `from.width` pixels. I zero the output row first with `memset` over `to.bytesPerRow()`, so the padding bits and the tail bytes come out clean. Equal depths also pass the check and simply copy index by index. I also note in `writePixel` that only this same-palette case reaches the indexed targets.

Separately, `withDepth` moves here from the cli namespace so that library code can build a same-image format at another depth. That brings `kAlphaMasks32` with it, out of the cli file and probably into a shared header, where the WebP source and sink can use it too.

Tests should cover 2-bit to 4-bit rows with an odd width, checking the index values and the zeroed padding. They should also check that a mismatched palette throws, and that going from 4 bits to 2 bits throws.